Generating a text texture when no usable font is available prints a warning to stderr, and it does so for every such texture. Over a whole run the same complaint repeats many times. The missing font should be reported once per run. The texture should still come out empty, as it does now.

At present gen_text::generate calls platform::rasterizeText. When that returns false and the request's cellHeight is greater than zero, it prints a line with fprintf that names request.faceName and says the texture stays empty. Any show with many text textures and a missing face therefore repeats the message over and over. The text raster is the code that knows a font is missing, so it is the better place to report it. I'm assuming it reports the failure once for the whole run; I still need to confirm that in platform/text_raster before relying on it.

With that in place, generate only needs to keep the drawn flag and let the empty scratch buffer flow through as before. I'll drop the fprintf and the <cstdio> include, and leave a short comment explaining the silence. I won't add a static "already warned" flag here, because that would duplicate whatever the raster does. A test should cover the case of a missing face: the texture comes out empty, generation doesn't fail, and the warning appears once rather than once per texture.